The book-build benchmark carries its own builder for its test data: a library of 100 photo-like 240 x 160 PNG pictures and a book that shows each once, with a few linked items per page. Other benchmarks now need the same kind of photo book, for example to time building a book in memory or encoding pages for the handheld, and they should not each keep their own copy of this setup. The benchmark should use one shared, page-count-parameterised fixture, with its measurements otherwise unchanged.

Right now this benchmark defines a local BenchLibrary struct. It makes a temporary directory, ensures the library's folders exist, and draws each page's picture from a QRandomGenerator seeded with 42, giving smooth shading plus grain so the PNGs are neither trivial nor noise. It saves each picture, records its path, adds it as a page, and appends four items per page that link to the page itself and the next three pages, with white colour and text. At the end it loads the ROM sources. The page count is hard-wired to the file's Pages constant. Nothing about it is specific to this benchmark, and new benchmarks that exercise AssembleBookRom or the handheld page encoding probably want the very same book.

I'm moving that builder into a shared support header under bench/support as a PhotoBook type that takes the page count in its constructor. Here I keep BenchLibrary as an alias, so Fixture() and the benchmark bodies keep referring to the same name and to the same members: dir, library, paths, book and sources. The only visible change is that the static fixture is built with Pages. Once the struct is gone, QRandomGenerator is no longer needed in this file. QImage and QTemporaryDir are probably still used by the benchmark bodies, so those includes stay.

The shared type has to reproduce the old data exactly: the seed, the pixel formula, the item geometry and the (p + i) % Pages + 1 targets, now computed from the constructor's count. Otherwise the decode-versus-build ratio this benchmark reports drifts for reasons unrelated to the code under test. The build setup for benchmarks must list the new support source if it isn't header-only. A quick run should confirm that the fixture still has 100 paths and pages and that the ROM sources load.